The test helpers for config trees can print a tree only as `Dump`, which is close to raw storage. That makes assertions about what a reader actually gets hard to write and hard to read, most of all for ints, floats, KUIDs and text. The other changes touch number parsing, KUID printing and text conversion, so their tests need a readable, stable form of a tree's values: name, kind and decoded value for each child, with nested containers shown inline and an empty root handled.

Today the test header has `Dump` for an `ACSChunk` and for a `TDBTagRef`, plus a `Bytes` helper that returns a child's raw payload. The new tests for the number and KUID reworks need to compare values as a reader sees them: "light=float:0.75", "kuid=kuid:523:10000:3", a nested table in braces. Comparing raw dumps would tie the tests to storage details. So I am adding `Describe`, which walks children with `GetChildAt`, joins them with a space, and formats each by `GetType()`.

Containers recurse inside braces. Empty tags print "=empty". Text is cut at the first NUL through `c_str()`, so a stored terminator does not show. A KUID needs exactly 8 bytes to decode through `KUID::UnpackWords`; any other size prints "?" so a bad tag still gives a readable line rather than a garbage read. Ints and floats are read four bytes at a time with `memcpy`, avoiding unaligned casts, and are comma-separated. A trailing partial word is dropped. Floats use "%.9g" so a float round-trips exactly and a precision change in the writer shows up as a test diff. Any type I don't handle falls through to "=typeN" rather than being silently skipped. For `memcpy` I need `<cstring>`. The `TDBTagRef` overload prints "<empty>" for a null root, the same as `Dump` does.

I print KUIDs here as raw numbers, not through `KUID::ToString`. That keeps the helper independent of the printer the tests are checking. Tests should pin down a float array like {12.5, -0.25, 1e-5}, negative ints, a short-form KUID next to a kuid2, nested containers, and text that holds a NUL.